The simulated cameras interpret a custom transformation's coordinate_select through bare numbers scattered in two places: the capture job setup and the largest-select check. The same number names different frames in the two classes (2 is X1's board but X2's right camera), so the mapping is easy to get wrong and hard to audit. Make every path read the frame a select names from one place, tied to the public enum values. Add a test that each X2 select starts the transformation from the frame it names.

Right now last_custom_select returns the literals 2, 3 or 4. Separately, VirtualCamera::start_job_locked decides board-or-camera with `select == 2` for X1 and `select == 3` for X2. It also picks the X2 camera with its own chain: 2 is Right, 4 is Extra, and anything else is Left. These two copies of the same knowledge only agree by coincidence of literals. Neither refers to Tarn::X1::CustomTransformOptions or Tarn::X2::CustomTransformOptions, where the values are actually defined. I'll add aliases for both option classes. I'll express last_custom_select through CoordinateSelect_CaliBoard and CoordinateSelect_CameraExtra. I'll add custom_select_is_board and custom_select_camera next to it, so start_job_locked just calls them. Putting them in this helper file, rather than keeping the logic inline in the camera, lets the range check and the interpretation share one definition.

For X1, every non-board select maps to the capturing camera, so custom_select_camera takes x1_camera and returns it. For X2, a default of Left covers select 1. Out-of-range values are presumably rejected earlier by the last_custom_select check. The header needs declarations and a comment. A test should capture with an identity transform for each X2 select: Right, Extra and CaliBoard. Points should match a transform_to_camera capture into that camera, or X1's board capture for CaliBoard. This proves the numbers really map to the frames named.